Report numbers sometimes come out one unit too high in the last decimal. A value a hair below a tie, such as 10 of 85 as a percentage (11.7647…), prints as 11.77 instead of 11.76. This happens because the value is first rounded to significant digits and then rounded again to the decimals. The wanted behaviour is a single rounding at whichever is coarser, the significant digit or the last decimal, so the text agrees with plain fixed-point output whenever the decimals are the tighter bound.

Today the header describes CachedSignificant, and with it ReportFixed (9 digits) and FrequencyFixed (5 digits), as rounding to `precision` significant digits first and then writing `decimals` decimals. Two roundings in a row are the bug. Rounding 11.764705… at the fifth digit gives 11.765, an exact tie, which then goes up to 11.77. The cure is to round once, at the coarser position. When the significant digits are coarser, as with 150.1234 at 5 digits and 3 decimals, the result is still rounded there and padded with zeros. When the decimals are coarser, the result is exactly FormatFixed. The scientific form for too many integer digits stays as it is. The fix itself belongs in FormatSignificant. This header only needs its comments to say "at most" so they stop promising a digit-first rounding.

The tests should pin values a hair below a tie (11.76, 45.45, 0.121) and exact ties going away from zero at either bound. They should also check nextafter neighbours of those ties, and that zero results carry no minus sign. A cross-check below 100 should show that 9 digits with up to 6 decimals, and 5 digits with up to 2, give the same text as FormatFixed.